Open windows that show ledger figures, such as the balances form, cannot tell when the data behind them has changed, for example after a rebalance. They can keep showing stale numbers. Each open ledger should tell its windows about changes so they know when to refresh.

Right now the Core constructor sets program_folder, adding a trailing slash if missing. It builds a unique connection_name_ from an atomic counter and registers a QIBASE database under that name. Nothing in Core gives forms a shared place to learn that ledger data moved on. I want Core to own a LedgerEvents object, created in the initializer list as a std::unique_ptr. Forms like TFBals can then record the state they have seen, and rebalance can mark the point where figures are rebuilt.

I keep it per Core, not global, because the counter shows several Cores can coexist, and each needs its own notifications. With a unique_ptr the header can probably forward-declare the type. Core's destructor then has to be defined out of line, where LedgerEvents is complete. The member also has to follow connection_name_ in declaration order, or the compiler will warn about initialization order. A test should pin down that separate Cores get distinct event objects, and that a window that has seen a state treats itself as stale after a later change.